When a user picks a first sort field in the listing window and leaves its range boxes as filled in, the listing still gets a range filter in its formula. That filter silently drops records whose value is empty or lies outside the default range, such as a blank text field or a date before 2000. An untouched range should select nothing out, so every record is listed. A range the user actually types should still be applied and checked.

Right now PreparaListado always builds the formula "{field}>=ini and {field}<=fin" from claIni and claFin, even when they are just the defaults that RangoPorOmision puts in the boxes. The defaults are "" to "ZZZZ", 0 to 999999, and 1/1/2000 to 31/12/2999. With those bounds, records with empty values, or with values beyond them, fall out of the listing unseen. The header does not yet say the default range selects nothing out, and the code does not honour that either. I could try to detect the default by comparing the box text with RangoPorOmision. That breaks, though, when the user deliberately types the default range. So instead EntradaListado gets a flag, rangoPorOmision, that says the boxes still hold what Combo1_Click put there. KemRep clears a rangoCambiado_ flag in Combo1_Click after setting the text, sets it again on textChanged, and passes its negation on.

When the flag is set, the reversed-range check and the range formula are skipped entirely. That means the conditions can no longer assume a leading "and". I need to join them so the formula is only the condition, or is empty when there is none. Two conditions stay wrapped in parentheses. Other callers that fill in default ranges by hand, such as the first-page preview helper, should probably set the flag too. Tests should pin down four things: an untouched range gives an empty formula, a typed default range still gives the range, a condition alone has no leading "and", and a typed range plus a condition are joined with "and".